The logon dialog exposes its controls, so the code that runs the logon and the tests both reach inside it to read text boxes and click buttons. Its only signal is a close request, and Cancel and the window's close button are not clearly one action. I want the dialog to report what the user chose: host, join, confirm with name and address, or end. Callers should be able to set the address caption, text and note, and to show a problem with the address right at the box. When hosts are found on the network, the address box should offer them as suggestions.

Today the constructor builds the controls, orders the focus chain and then calls a free function, NameForScreenReaders, in the anonymous namespace. That function takes the whole LogonDialog by reference and touches labName, txtName, labIP and txtIP directly. It only compiles because those widgets are reachable from outside the class. The same openness is what lets tests do logon->txtName->setText and click logon->cmdOK. closeEvent ignores the event and emits closeRequested. Nothing in createControls connects the option buttons or OK and Cancel to anything, so whoever owns the dialog has to wire them up itself.

To make the widgets private, the accessibility naming has to become a member, nameForScreenReaders, with the same strings and buddies. The file-local Place helper also goes away. MainWindow and the About box drop their identical copies as well, so it probably lives in a shared header now, and I need to check that this file still gets it from an include. Instead of exposing widgets, createControls connects optServer to hostChosen and optClient to joinChosen. cmdOK emits confirmed with the name and address texts, and cmdEnd emits endRequested. closeEvent emits endRequested too, so the window's close box and Cancel mean the same thing. closeRequested is renamed, so every listener of it, presumably in the logon flow code, has to move to endRequested.

Tests still need to drive the real controls. I could add test-only accessors, but giving each control an object name lets findChild reach it without widening the interface. The About box is doing the same thing. The names are the existing member names, such as txtName, optServer and cmdOK, so tests stay readable. Qt keeps object names unique only by convention, so I must not reuse a name.

For the address box I add small setters: setAddressCaption for labIP, setAddress, and setAddressNote. The note is stored in note_ and becomes both the tooltip and the accessible description, so screen readers hear it too. showProblem puts the problem text in those same two places and pops a QToolTip just below the box. Then, with a single-shot connection on textEdited, it restores the stored note. textEdited fires only for user edits, not for setText, so a caller filling in the address does not clear the problem by accident. The single-shot connection drops each restore handler once it has run, but repeated problems before an edit still add one handler each. selectAddress selects the whole text and focuses the box, so the user can retype it at once.

Suggestions go through a QStandardItemModel behind a QCompleter. Each item shows the host's display text and keeps the bare address under Qt::UserRole. Setting the completion role to UserRole means picking a row fills in only the address. Matching is case-insensitive and by substring on the completion role, so typing part of an address filters the list. setSuggestions clears and refills the model. It pops the list up only if there are hosts, the box has focus and it is still empty. That way a later refresh does not interrupt someone typing. Items are made non-editable. An empty host list simply leaves the completer with nothing to offer.

Tests should check these things. Clicking optClient emits joinChosen. OK emits confirmed with exactly the typed name and address. Cancel and the window's close button both emit endRequested and leave the dialog open. A shown problem is replaced by the note after the first user edit but not after setText. Choosing a suggestion puts the address, not the display text, into txtIP. The test player helpers should find every control by its object name.